The fault campaign can cut a unit off at a chosen event, but it cannot yet fault the network server that a unit is reached through at a chosen point of a run. Campaign points should be able to name an event where the server's line fails, so the loader's recovery over the network gets tested.

Today CCampaignUnit has one timed fault. InterruptAt stores an event prefix under m_mutex. OnEvent checks each event's text against that prefix, and on the first match it sets m_interruptDue and clears the prefix, so the fault fires once. The campaign runner now builds a ser2net server for points that name a network. It also wants to fault that server's line when a point's networkAt event arrives, which needs a second trigger with exactly the same behaviour. I add LineFaultAt and LineFaultDue, with the same locking and the same clearing of the due flag when a new prefix is set. I do not copy the match block in OnEvent. Instead I loop over pairs of prefix and flag pointers, so both triggers share one rule.

The runner sets each prefix the point names before the faulted run and empties both afterwards. Matching an empty prefix would fire on every event, so the empty check stays. One event can trip both triggers. Whatever reads LineFaultDue and fails the server's line probably sits on the runner or ser2net side and still needs a look. A test should pin down that each trigger fires once on a prefix match, that neither fires when its prefix is empty, and that re-arming clears a stale due flag.